The door's timing and sysop-interaction helpers, such as elapsed-minute counting, delays, carrier and termination checks, and sysop key handling, live under the general door namespace. They should be grouped as sysop-side services so their ownership is clear and door-core code stays focused. Callers must keep behaving exactly as before.

In this file, StoreMinutesLeft computes the player's remaining minutes as dayMinutes plus the change in session.timeLimit since the call began, minus door::MinutesUsed. It does this only when the call is not on grace minutes. ShowVersion ends with door::Delay for kEchoPauseMs. These helpers are being moved into a sysop namespace, so each call site has to name sysop:: instead. Behavior must not change: the arithmetic, the onGraceMinutes guard and the pause length stay the same. Only the qualifier changes.

I am renaming the qualification rather than adding using-declarations or forwarding aliases in door. Aliases would leave two names for the same thing and blur the split I want. The append-lock retry loop and LockedWrite need the same edit for CheckTermination, CheckCarrier, DropSysopKeys and Delay. I still need to grep for any other door:: references to these helpers and check that the sysop header is included. The build is the main check. A test should confirm the stored minutesLeft is unchanged.